Many tests send a message purely for its effect, such as setting a value, frame, location, owner or target, inverting, opening, closing or selecting all, and then throw away whatever the send returns. If one of those sends fails, nothing reports it. The test carries on, and a later check breaks with a message that has nothing to do with the real cause, or the test even passes by luck. Every fire-and-forget send in the tests should say plainly when it does not succeed, so that a failure points straight at the message that went wrong.

Right now these tests call ov::send<0>(selector, receiver, args) as a bare statement. The returned object is dropped. That object carries an outcome: elsewhere in the same file, ov::send<0>(kHasFont, Item("Dead")).failed() is asserted on directly. So whether a send worked is already known at the call site and simply ignored. For example, in ANewValueIsShownAtOnce, if kSetValue on "Shown" failed, the first thing to complain would be the textEquals check on kGetValue or the pixel comparison. Neither says that the set itself was rejected.

The remedy I want is one small wrapper applied at every such call: ov::tell around the send. I am taking it to mean "send this for its effect and report if it fails". I am assuming that it takes the result of ov::send<0> and turns a failure into a visible test error, and I still need to check that it really does that. I prefer this to writing EXPECT_FALSE(...failed()) at each site. The wrapper reads as the intent, keeps each line a single statement, and means a later change to how failures are reported happens in one place. Turning the send result [[nodiscard]] alone would only make the compiler complain. It would not check anything at run time.

The sweep has to be complete across the test sources, not only this graphic-items file. The edit-text tests set values, close, select all, move and resize, deactivate and retarget. The view tests set values and frames, set locations and change owners; one of those sends sits inside the Resize helper of ViewScrollRange. The line-frame helper Refitted, the PlatformObjects Lifecycle helper, which opens twice and then closes, and the TextValue stored lambda all need it too. Helpers matter most, because a silent failure there spreads to every test that uses them. Any remaining bare ov::send<0> used as a statement should probably be caught by a search afterwards.

One edge case needs care. AnItemWithoutAGraphicHasNoValueNorFont sends kSetValue with an integer to an item that has no graphic, and that test's own comment says the set changes nothing. Wrapping it asserts that the send still succeeds rather than fails. That seems right, because it fits the later checks that kGetValue and kGetFont return null while only kHasFont is expected to fail. But if that set actually reports failure, the wrapper will surface it, and I will have to decide what the intended contract is instead of hiding it. Similarly, kSetValue with nullptr in the edit-text and view tests, and kSetTarget with nullptr, must be sends that succeed.

No new behaviour is being tested here, so the existing assertions stay as they are. What the change pins down is that every effectful send in these tests succeeds. A regression that makes a setter start failing will now be reported at the setter, not at some downstream pixel or value comparison. Running the whole suite after the sweep should show no new failures; any that appear point to a setter that was already failing silently.